The actions reach the program through a table of optional callbacks. Each call site has to check every hook before it uses it, and a forgotten assignment silently does nothing. I want the actions' view of the program to be a proper interface with a do-nothing default. Tests should be able to stand in a fake for it.

Right now showMicMuteState pulls actionHooks() and checks each std::function before calling it: setMicItemVisible, micMuteNotif, then showNotification. Every caller has to repeat that guarding. An unset hook just skips quietly, and tests have to poke fields on the global table and then call resetActionHooks. The GUI layer is becoming a virtual class with a null object and a setter, and the actions should follow the same shape. I'll declare an abstract Shell in actions/shell.h with shell() and installShell(ptr). shell() probably returns a null object when nothing is installed, so installShell(nullptr) restores the default. With that, the call site collapses to direct calls. I prefer this over keeping the function table with better defaults, because the virtual interface makes a missing override a compile error in the app's ActionShell.

The app side needs a concrete ActionShell that forwards to guiLayer(), sharedUIState().micMuteNotif and showNotice, installed from installActions. Tests need a fake shell that holds per-method callbacks. It probably has to install itself when fakeShell() is first used, and teardown uninstalls it with installShell(nullptr). A test should pin down that muting shows the item, and that the notification appears only when micMuteNotif is on. The order should be item first, then notification. The threaded test should still see the item change on the main loop.